Several analysis forms (ramp, weaving, multilane, freeway, and the bicycle and two-lane forms) each carry their own copy of the same small routine. It returns a numeric field's text as typed, with surrounding blanks and tabs trimmed, for the report to echo. These copies can drift apart. Some of them also validate the field as a number first and others do not. The wanted outcome is a single shared behaviour that every form uses: read the field as a valid number, then give back its trimmed text. Reports should echo typed numbers the same way everywhere.

In the ramp form, `RampForm::typedNumber(name)` calls `numberOf(name)` so that an invalid entry is refused. It then takes `textOf(name)` and trims spaces and tabs at both ends, returning an empty string when nothing but blanks is present. The weaving, multilane and freeway forms each hold a member copy with exactly the same body. The bicycle and two-lane forms instead have a free `typedNumber(text)` in an anonymous namespace. That version only trims and never calls `numberOf`. At its call sites the field has already been read with `numberOf` or `int16Of` just before, so the lack of validation probably does no harm today.

The duplication is that each form carries its own helper. `Form` already owns `numberOf`, `singleOf`, `int16Of` and `textOf`. A `typedNumberOf` sitting beside them on `Form` fits that family, and its name matches the `...Of` accessors. I prefer this over keeping per-form members or a free function in some shared header, because the routine needs `numberOf` and `textOf`, and both are `Form` members. The shared version keeps the validating `numberOf` call. For the bicycle and two-lane sites this adds a second read of a field that is already read. Since the text is unchanged between the two reads, the result should be the same, but I should confirm that `numberOf` has no side effects beyond refusing input.

In this file, every `t.xxx = typedNumber(...)` becomes `typedNumberOf(...)` and the member definition goes away. The header declaration of `RampForm::typedNumber` and the other forms' declarations also have to go, and `Form`'s header needs the new declaration. Edge cases stay as they are: a field of only blanks yields an empty string, and only spaces and tabs are trimmed, not other whitespace. Order matters in the multilane form: the `gC` echo still comes after `checkGreenRatio`. The freeway form's combined-share check still runs before the text is taken.

A test should pin down several things. Leading and trailing spaces and tabs are stripped while inner characters stay. An all-blank field gives an empty string. A non-numeric field is refused through `numberOf`. The ramp report's echoed values match what the user typed.